The shortcut tests check helper internals directly: the known-folder lookup and the desktop shortcut's parent folder. This ties the suite to implementation details. Coverage should come from observable install behaviour, and the start menu shortcut must still be named after the game.

The KnownFolders test does three things. It checks that known_folder_path(FOLDERID_Programs) is an existing directory. It checks that start_menu_shortcut_path() ends in "Kaldren Morvale.lnk". It checks that desktop_shortcut_path() sits directly under the Desktop known folder. Only the file name is really a user-visible promise. The other two checks restate how the paths are built. I am pruning the same kind of internals test elsewhere: the is_within element-comparison test goes too. So I am dropping this test rather than rewriting it.

I am not losing the name check. It moves into the InstallGame test that copies the running launcher, right before that test reads the start menu shortcut back and checks its target. Once the test is gone, the FOLDERID_ constants are probably the only reason for including knownfolders.h here. I should confirm nothing else in the file uses them, then drop the include. The desktop-parent check disappears entirely. The install tests probably cover the desktop shortcut through read_shortcut, but that still needs a look.